When a CSV conversion fails partway because a value cannot take the new type, the SQL dump written so far is left incomplete or lacks its closing statements. Rows converted before the bad one should stay in the dump, the failing row should not appear, and the dump should end properly, so it is still a valid, loadable file.

The test `AValueTheNewTypeCannotTakeIsReported` runs the profile against items.csv and checks only the console output: the conversion line, then "Data conversion is not supported for given type mapping". It does not check what reaches items.sql. When the conversion aborts, the writer probably bails out without flushing or closing the table section, so the dump can be truncated. I want the dump finalized on the error path: rows already converted stay, the bad row is dropped, and the trailing "UNLOCK TABLES;" is still written. Deleting the file on error is the obvious alternative, but keeping a complete partial dump is more useful.

The test should read items.sql with `test_dir::read` and confirm three things. The Nut row is present as "VALUES(1, 'Nut', 0.5);". "Bolt" appears nowhere, since it is presumably the row whose value fails. The file ends exactly with "UNLOCK TABLES;\r\n", with the CRLF line ending. The dump writer's error handling still needs a look to make sure it closes the file that way.